The MPRIS CanGoNext and CanGoPrevious properties report true whenever the playlist has rows, even when that action would do nothing. For example, CanGoNext is true on the last row and CanGoPrevious is true with no current row. Desktop media controls should only offer Next and Previous when those actions would actually move to a row.

Today the test treats CanGoNext and CanGoPrevious as true whenever the playlist is non-empty, both with nothing open and with row 0 open. I suspect the service computes them from the row count alone and ignores the current row. With no current row, Next picks the first row, so CanGoNext should be true and CanGoPrevious false. On the first row only Next moves anywhere, and on the last row only Previous does. The service needs to work these out from the current row position against the count, and it must probably emit PropertiesChanged when the current row changes, not only when rows are added.

CanPlay, CanPause and CanSeek stay as they are. The test needs an index instead of a bool for which row is open, with -1 meaning none. It should cover an empty list, two rows with nothing open, row 0 open, and row 1 open. That pins down both ends of the list and the no-current-row case.